The input code hard-codes the 1280×720 picture size in several places. It appears in the picture-width and picture-height constants and again in the letterbox arithmetic, and other files repeat it too. Adjusting the screen size, or drawing the 3D picture at a scale, means finding every copy by hand, and they can drift apart. The input code should take its picture size from the one shared screen-size definition the rest of the framework uses.

Right now kPictureWidth and kPictureHeight are literal 1280.0f and 720.0f. FwLetterbox also compares width*720 against height*1280 in int64_t and derives the bar-free rect from the same literals. So the 16:9 shape lives in two forms in this file alone. Elsewhere the sprite batch has its own local kScreenWidth/kScreenHeight, and the window defaults and Init calls carry their own numbers. As the work toward a render scale moves these into a shared FwScreen header, this file should use kScreenWidth and kScreenHeight directly. Keeping local copies would reintroduce the drift. I define the picture constants in terms of the shared ones rather than deleting them, so the rest of the file keeps reading naturally.

In FwLetterbox I keep the integer comparison. The comment's promise that a window of exactly the picture's shape gets no bars depends on it. This only holds if kScreenWidth and kScreenHeight are integral, or at least convert cleanly when multiplied with int64_t. I need to check their declared type in FwScreen.h and whether this file includes it, probably through its header. If they are float, the multiply and divide would go through floating point and the rounding could change. Tests should pin FwLetterbox for an exact 16:9 window (no bars), a wider window and a taller one, with the same rects as before.